Every panel editor decodes its full background picture when it is constructed and keeps it until it is destroyed, even if the editor is never opened. Each control table build also decodes its own copies of the control bitmaps. With several plug-in instances loaded, that wastes time at load and memory on duplicate pictures. Pictures should be decoded only when an editor is actually opened, shared by all editors of the library, and freed once the last one closes. The editor's size and whether it has a picture should still be known at construction.

Today the PanelEditor constructor does new CBitmap(backgroundId), drops it if it fails to load, and sizes rect from the decoded bitmap. That bitmap lives until the destructor forgets it, so decoding happens on every construction. ControlSet's load likewise does new CBitmap(id) per build. The size only needs the PNG header, so I'll read it with gui::bitmapSize and set a pictured flag for hasBackground instead of keeping a pointer. I'll reject a size above INT16_MAX in either dimension, because rect is VstInt16 and a larger size would not survive the cast. In open I take gui::sharedBitmap(backgroundId) and hand it to the frame. setBackground takes its own reference, so I forget mine right after. When the last frame goes away, the shared picture is released. ControlSet's load switches to the same shared source, and its existing release already forgets once the views hold the bitmap.

The new edge case is a file with a valid header whose body does not decode. hasBackground is now true, but open must return 0 and build no frame, forgetting the reference it got. The header comments change accordingly. Tests should pin down four things. hasBackground and the size are right without any decoding. A corrupt body makes open return 0 with no frame. An oversized header means no editor. Two opened editors share one decoded picture, and it is freed after both close.